When the cloth host runs a scene again, mesh files left in the output folder by earlier runs of that scene stay there next to the new ones. That makes it hard to tell which meshes belong to the current run. After a run commits its output, older meshes for the same scene should be cleaned up. If any of them cannot be removed, the run should say so rather than fail silently.

Today `Run` writes pictures, finishes the view, calls `output.Commit()` and prints the summary. It never looks at what else is in `output.Folder()`, so meshes from earlier runs of `choice.Scene->Name` pile up. I want the cleanup to happen right after `Commit()`. That way the new files are already in place before anything old is deleted, and a failed run never removes the last good output. I'll put the logic in a small separate unit, `StaleOutput.h`, rather than inside the output object. It takes the folder, the scene name and the names just written in `output.Names()`, so it can skip current files and only touch that scene's meshes.

Deleting can fail, for example on permissions or a file that is locked. I'd rather return a list of problem strings and print each one to stderr with the `cloth-host:` prefix than throw and abort a run that already succeeded. Tests should check three things: files from the current run survive, other scenes' files are left alone, and a file that cannot be removed produces a message instead of an exception.